When the program opens a document such as a help page through the desktop opener, the call reports success as soon as xdg-open starts. If xdg-open then finds no program for the file's type, or the program it picks fails, or the file has gone missing, nothing tells the user. The open silently does nothing. Callers that want it should hear of these late failures, expressed with the same shell error codes used elsewhere, so the user gets the usual message and the log gets a record. Callers that don't care, and plain executables that are started directly, should behave as before.

Today ShellExecute hands non-executables to openWithDesktop, which spawns xdg-open in its own session and returns Started once posix_spawn succeeds. The child is handed to detail::reapInBackground and its exit status is thrown away. The header even says such failures cannot be reported. But xdg-open encodes exactly what we need in its exit status: 2 for a missing file, 3 for no method available, 4 when the chosen program failed. So the information exists. We just drop it at the reap.

The return value can't carry this, because the opener takes a few seconds and may keep running the viewer until the user closes it. Blocking the caller is out. So I add an overload of ShellExecute that takes a callback, told at most once and only on failure, on whatever thread reaps the child. spawn gains an optional end hook passed through to reapInBackground. I should check that reapInBackground can accept and invoke one. openWithDesktop wraps the handler so that a separate, pure openerFailure(waitStatus) does the mapping. Success gives nothing. 2, 3 and 4 give FileNotFound, NoAssociation and a new AssociationIncomplete code (27). Any other exit or a signal gives OutOfResources. Keeping the mapping pure makes it testable on its own. Executables never get the hook, since their exit codes mean nothing to us. The old overload forwards with an empty handler, so existing callers don't change.

On the caller side, OpenDocument should post the report to the UI thread, because the callback runs off-thread, and share one reporting path with immediate failures. That path also writes to the log. ShellErrorText should probably gain wording for 27.

Tests use a fake xdg-open script covering each exit status and a kill -9. They also use a fifo-gated script to show the call returns before the opener ends, and a started executable exiting 3 that is never reported. Each test waits via waitForStartedPrograms before its final check.